Several test files each define their own copy of a class that catches the addresses the program hands to the browser or mail program. Each copy also registers and unregisters the URL handlers by hand. The copies differ slightly: some store strings, some URLs, and one test covers only https. Tests should share a single catcher that always covers http, https and mailto while it exists, so behaviour is consistent and nothing can slip through to a real browser.

Right now the update-window test declares its own UrlCatcher, which keeps a QStringList of url.toString() values. It registers http, https and mailto in initTestCase and unregisters them in cleanupTestCase. The about-box test does the same thing but stores QList<QUrl>. The lifecycle test registers only https, inline around a single click, so a stray http or mailto there would reach the desktop. I want one UrlCatcher in the shared test helpers. Its constructor installs handlers for all three schemes, its destructor removes them, and it stores QUrl. The registration then follows the object's lifetime, and a test that forgets to unregister can no longer leak a handler.

Because the shared class stores QUrl, the update-window test can't compare against its QStringList expectations directly. I'll add an openedTexts() helper that converts each URL with toString(), the same text the old catcher recorded, and use it where that test compares or snapshots browser.opened. The init() that clears the list stays as it is. One subtlety is that a member catcher is constructed with the test object, probably before QApplication exists. Registering QDesktopServices handlers that early needs a check. Existing tests comparing opened addresses should keep passing unchanged. While editing the helpers I'm also adding showMainWindow, which shows the window and waits for it to be exposed.